Drawing some chart parts takes many thousands of points, and while one of them is being drawn the windows stop responding. Examples are coordinate grids measured from the centre at a large image size, the numbered horizon under strong magnification, and the Moon's computed path. Today the window events are only answered once a curve or a day ends, so the program looks frozen mid-part. These long parts should answer the window events steadily throughout their points, not just at their ends.

Right now the long inner loops of the grid curves, the horizon arcs, the Moon's path and the stepped outline curves run their points, and the run tests that cull them, without handing control back to the UI. Events are pumped only at coarser boundaries, such as once a curve or a day. When one part needs thousands of points, as with the centre-coordinate grids at size 2000 or the horizon at magnification 10, those boundaries come too rarely. I want each point visit and each run judgement to offer a pump. The pump itself decides from a clock whether one is actually due, so the calls are cheap when nothing is.

For the test I can't rely on wall time. Instead I'll give the UI a pump clock that advances by one on every look, so every check pumps. I draw each case twice, once without the part and once with it, on a bitmap with grids off and magnitude limit 0 and with culling switched off so that every point is visited. Then I compare the pump counts. The part must add more pumps than its own end pumps plus one. I estimate those at 0 for the centre grids, 1 for the numbered horizon, and 30 for the Moon's path, which is probably about one per day.

That margin only shows pumping inside the part, and it does not pin exact counts, so a change to how often the clock is consulted won't break it. Using a difference between the two runs cancels out whatever the rest of the chart pumps. SCOPED_TRACE labels the case, and the message prints both counts.